The `vestra-report` command-line tool lists the tests in a register and reprints a test's report, but nothing checks how it behaves when actually run. That covers its filters, its exit statuses, the messages it prints, and its promise that a refusal leaves every file untouched. A damaged register is also reported ungrammatically: a stray one-field line comes out as "1 fields". I want the tool's behaviour pinned down end to end, so that a user can rely on its output and exit codes in scripts, and I want that message to read correctly for a single field.

The register reader already rejects a row whose field count is not `ColumnCount`. It says so as "line N: M fields, where a test has K", with N taken from `rows.firstLines`, so N is the physical line where the row starts. When M is 1 that reads badly. I'll choose "field" or "fields" from `row.size()` and keep the rest of the wording. The tool passes this reason on after the register path, so the fix shows up in its error output.

The larger need is a test that runs the tool as a separate process rather than calling into the library. Users meet the tool through its arguments, its exit code and its two output streams, and only a process test sees those together. I'll add a data-driven `reportTool` case next to the existing report-file tests. Each run builds a fresh temporary register with `TestRegister::append`, writing three sample records: two for one beacon on the 1st and 9th, and one for another beacon on the 4th. I pass `--register` explicitly so the tool never reads a real register. The working directory is the temporary directory, so a relative `-o` lands there. `XDG_RUNTIME_DIR` also points there, probably so Qt's warning about the runtime directory doesn't leak into the standard error I compare against. The tool's location has to come from the build, and the definition that supplies `VESTRA_REPORT_PATH` to the test still needs a look.

Several edge cases matter. The middle record's vessel name contains a newline, and a listing must keep each test on one line. Otherwise splitting the output on newlines would break the row in two and the "list by vessel" case would fail. I compare whitespace-simplified lines so that column padding doesn't matter. The filter should match the vessel name regardless of case ("line"), part of the beacon ID in lower case ("7843c"), and the serial ("7/7"), which all three records share. In the damaged case, the appended "x" row sits on line 6, not line 5, because the quoted vessel name spans two physical lines. That checks that `firstLines` counts lines in the file rather than records. Since the tool needs the register path in its messages and the path is only known at run time, expected lines carry a `%1` that the test fills in.

Exit statuses follow one pattern. 0 means success. 1 means the request is well formed but can't be met: line 4 of three, no test of that beacon that day, or an output file that already exists without `--force`. 2 means misuse, either `--line` and `--beacon` together or a register the tool cannot read. On success I read standard output; otherwise I read standard error, with each message prefixed "vestra-report:".

Beyond messages, the test should confirm that a refusal writes nothing. A pre-existing `there.pdf` holding "earlier" must keep exactly that content in every row, including the one that names it as output. In the damaged-register row, which asks for `new.pdf`, that file must not appear. The reprint cases in the data are all refusals and the list cases never take `-o`, so checking this after every row is valid. The beacon ID in that row is lower case, which shows the tool accepts IDs in either case before it goes on to read the register.

I considered testing the listing and selection logic directly as functions. That would miss argument parsing, the output stream each message goes to, and the exit codes, which are what scripts depend on. The process test costs a little time per row, so I give it a generous timeout for `waitForFinished`.